Every worksheet builds its cell table, writes model values into the cells and parses committed input on its own. So the same construction, refresh and parse code is copied across sheets, and the copies drift apart in how they treat read-only cells or a commit with no highlight. The base worksheet should own this shared flow: building cells from a declared table, keeping cells in step with the model, and turning committed text into numbers. It should also let a sheet's data file be read from a given path without a dialog, so loading can be tested and reused.

Today the base worksheet's BuildCells only highlights the first cell after the sheet has filled cells_ itself. CommitCell is an empty virtual, so each subclass reads the highlighted cell, checks whether it is read-only and parses the text. Nothing ties a cell to the model value it shows, so after a solve each sheet rewrites and redisplays the cell by hand. OpenData goes through a chooser and gives no way to read a known file directly.

I want each sheet to describe its table as a static array of rows: label, CellFormat and read-only flag. The base then builds the cells through a BuildCellsFrom helper that takes a span of rows and a title. It clears cells_, creates one cell per row, sets the title, writes every cell from the model and highlights the first cell. Sheets supply two hooks. A virtual ModelText returns a cell's text from the model, and by default it returns the current text so sheets without a model stay unchanged. A CommitRow hook receives the committed cell index with the text already parsed through ParseDouble and ParseLong. I considered giving a sheet one virtual per field, but a row-indexed hook keeps the per-sheet code to a switch and makes the parsing identical everywhere.

The edge cases sit in CommitCell. It must return early when nothing is highlighted (kNoHighlight), when the index is past the end of cells_, and when the cell is read-only. WriteCell ignores indexes out of range. ShowSolvedCell rewrites a cell, shows it and invalidates the list. HighlightLastCell is needed for sheets that land on their result row, and it passes the cell count to the navigation. ReadDataFile defaults to StatusInvalidArgument for sheets without data, which is why the header now pulls in status.h and filesystem. StoredValues gains a Double overload that goes through a setter, matching the Integer one, so a model with validating setters can be persisted. Each concrete sheet probably still needs migrating to these pieces.

Tests should cover three things. CommitCell on a read-only cell, on an out-of-range index and with no highlight must never reach CommitRow. BuildCellsFrom must produce the declared labels and formats with model text and the first cell highlighted. The default ReadDataFile must return StatusInvalidArgument.